The fsync shim we preload to simulate a slow disk or a stalling share treats an empty CHAKUSHIN_FSYNC_STALL_MATCH as a match for every file. That happens because an empty needle is found in any path. So clearing that variable to switch the stall off instead makes every fsync and fdatasync hang while CHAKUSHIN_FSYNC_STALL_WHILE exists. An empty match should mean no stall at all, and only the per-call delay should remain. The stall logic is also more spread out than it needs to be, and the header comment should state the behaviour plainly.

Today `delayed` sleeps for the configured milliseconds and then asks `stalls(fd)`. That helper reads both environment variables and returns false unless the control file exists at that moment. It then resolves /proc/self/fd/N with readlink and runs strstr against the match string. If `stalls` says yes, `delayed` reads CHAKUSHIN_FSYNC_STALL_WHILE a second time and polls `access` every 10 ms until the file is gone. The flaw is in the strstr: with an empty match it always succeeds. Anyone who blanks the variable rather than unsetting it gets a stall on every descriptor, not just the one they meant to target.

I'm folding the check into `delayed`. It now requires `match && *match && stall`, then the readlink result greater than zero, then the strstr, and only then the wait loop. I'm dropping the upfront `access` test. The `while (access(stall, F_OK) == 0)` loop already does nothing when the file is missing, so a separate check only added a second environment read and a small race between check and wait. Keeping a separate helper would mean passing both strings around or reading them twice, for no gain. The resolved-path buffer and the `sizeof path - 1` bound stay as they are, so the zero-initialised buffer always ends in a terminator. A failed readlink still means no stall.

Edge cases to check: match unset or empty means delay only; stall file unset means no stall; the stall file being removed mid-wait releases the call within about 10 ms; a descriptor whose path doesn't contain the match is never held. A test should set an empty match with the control file present and confirm fsync returns after roughly the delay. The test helper that counts follower heartbeats is being tidied at the same time, and its behaviour on a failed clock query probably deserves a look.